The process-wide objects (user database, settings, example-sentence database) are created and torn down by a single globals helper that the program and the tests share. Along with it, settings access depends on hidden global state, and logging in the system user lives in the startup code instead of the user manager. The program's main should own the lifetime of these objects explicitly. Tests, the benchmark and the learner fixture still need an easy way to build and destroy the same set. The startup test must keep checking folders, databases and system-user login under the new arrangement.

Today the startup test calls Globals::create and Globals::ensureDataFolders, then Globals::destroy, and checks that g_pUserMgr, g_pSettings and g_pFullWordDB are set and later cleared. It logs in the system user through Startup::logInSystemUser, passing the UserMgr explicitly. Logging in is really an operation on the user manager, so I am moving it onto UserMgr as logInSystemUser(name). It keeps the same return value, the previous login time. The test's checks should stay as they are: the empty password, LoginCount going from 1 to 2, and the second call returning the first login's timestamp.

Main now creates the objects itself. It makes /udata first because the user database opens there, then builds the user manager, settings and FullWordDB in that order. On exit it deletes them in reverse, except that the settings go last and are synced first. I don't want every test copying that sequence. Duplicating it would let the order drift from main's, so I'm adding a small test-side ProcessObjects helper with create and destroy. Startup::ensureDataFolders takes over the folder step. GlobalSettings now takes the settings object explicitly, so callers in the update-offer test and the learner fixture pass g_pSettings. CourseCategoryMgr now also needs LearnCourseDB::summary wherever it is built, in the fixture and in the benchmark. Tests also need to include usermgr.h and settings.h directly, since the globals header that used to bring those in is going away.

For this file I swap the includes to app/settings.h and processobjects.h. I replace the Globals calls with ProcessObjects::create and destroy plus Startup::ensureDataFolders. I keep the assertions that udata, cache and temp exist, that odata/fullword.db is never created, that getESentence returns empty for "apple", and that all three pointers are null after destroy.